Scroll bars cannot be reached with Tab or moved from the keyboard, so keyboard-only users cannot adjust values such as the colour bars in the Teinte window. Each bar should take the focus and respond to the arrows, Page Up/Down, Home and End. Every key should raise Change, the same way for both orientations and when Min is above Max.

Today ScrollBar wraps a plain QScrollBar, which never takes the focus, so the keyboard never reaches it. Turning on focus alone is not enough. The Qt value is mirrored when Min > Max, and the key directions need to be mine, the same on both orientations: Up, Left and Page Up toward Min at the left or top; Down, Right and Page Down toward Max; Home and End to the ends. I will use a small QScrollBar subclass with StrongFocus that maps each key to a SliderAction and calls triggerAction. That moves the bar the way a click on an arrow or the track does, so the model raises Change and never Scroll. Because the Qt value always runs from Min at the left or top, "toward Min" is always a step down.

Keys with Ctrl or Alt, and all other keys, must be ignored so they reach the window and its menus. A bar gives no visible sign that it has the focus, so I will paint a focus rectangle on the thumb, skipping very small thumbs. The header comment needs to describe this behaviour. I will also declare a private placeSlider helper in the slider class, probably to move the slider placement out of resizeEvent.

The tests should cover every key on both orientations, ascending and descending. Each key should give exactly one Change with the expected value and no Scroll. At the ends, a key should change nothing and raise nothing, and Page Down near Max should stop at Max. Keys with Ctrl or Alt, and other keys, should pass through to the window. In the Teinte window, Tab should reach the red bar, and the keys should update the disc and the bar's label.